Today every effect sound that is replaced or closed is torn down aside, as if its file might be stuck. That should happen only to a sound whose file actually holds one of mpv's reads at that moment. Sounds on healthy files should simply be destroyed. A sound whose network share stops answering partway through playback must still never make the next sound opened in its place wait.

Right now `dropGraph` lets any pending load go, stops the load watch, and then calls `markStuck()` on every `mpv_` before resetting it. So every instance is destroyed aside, whether or not anything holds it. I want that only when it is needed. I will decide at drop time by asking whether mpv has a read waiting on the loaded file, through `MpvReadWaiting`, which I still need to confirm or provide. For that I have to remember the file. In `settleLoad` I will keep `load_->file()` in a new `file_` member when the load succeeds. The name must be the one the process's descriptors use, so it matches. `dropGraph` clears it afterwards. Checking once at load time is not enough, because a share can go quiet well after the file has loaded and started playing. The check has to look at the state at the moment of teardown. The header comment also needs to say the narrower rule.

The test has to pin down that mid-playback case. I will use a FUSE folder that copies the long WAV and stalls reads past 2097152 bytes at a read rate of 262144 bytes per second, which is about 8 s into the sound. The test plays it, waits for the "stalled " signal, and then requires that opening another file returns while the read is still held. Finally it checks that the new sound actually plays.